The receiver driver now has its own decoder that takes audio sources: a file or FIFO given as "audio:", a PulseAudio source given as "pulse:", and an RTL-SDR given as "rtlsdr:". But when the receiver starts, the system hands the driver only the bare port text. Settings such as the audio sample rate, the channel that decoded pages belong to, and the SDR tuning never reach it. Neither does each channel's character set for alphanumeric pages. Pages from these sources should be decoded at the configured rate and stored on the configured channel with the right characters. Serial and FIFO line ports should behave as before.

Today `Start` builds the driver thread from `TDllThread::NormalisedPort(m_settings.CommPort)`, together with the demo flag, baud rate and demo object. Beyond the demo flag, the baud rate and the demo object, the port string is the only channel into the driver. For a line source that is enough. For a decoder source such as "audio:/path", the driver has no other way to learn the sample rate, the target channel, the SDR centre frequency, gain or ppm, or how to map national characters in alpha pages. So I need to carry those values along.

I considered adding a separate configuration call into the driver. Appending "key=value" pairs to the port text is simpler and keeps the existing entry point. `TDllThread::DriverPort` does this, separating pairs with ";" and skipping empty values. It only appends for source-style ports, so "/tmp/pager.fifo" and "COM2" pass through untouched. The system class gathers the values in a new `DriverOptions`: the [Hardware] keys AudioRate, AudioChannel, SdrSampleRate, SdrCenter, SdrGain and SdrPpm, trimmed, plus Charset1 up to `TVelChannels::MaxChannels`. It reads them fresh from `TDataAccess::Settings()` each time it is called. Because `Start` calls it, an edited key takes effect at the next start without reloading settings.

The per-channel character set needs a home. I'm storing it under section "Channel<n>", key "Charset", and defaulting to "ascii". The read is trimmed and lowercased so that hand-edited values still match. `ChannelCharset` and `SetChannelCharset` are static, since they only touch the settings file. Empty hardware values are dropped, so the driver can use its own defaults. Charset values are never empty because of the default, so all channels' charsets always go along. The hardware settings page needs a source selector, an audio path, a rate and a channel. It also has to split the saved CommPort back into its prefix and path, so that the line-port combo does not show "audio:..." text. While I'm here, I'm putting the includes into sorted order and reflowing two long statements.

Tests should pin down three things. The receiver-port cases confirm that "audio:", "pulse:" and "rtlsdr:" survive normalisation unchanged. The `DriverPort` test checks that empty options are skipped, and that a FIFO path and "com2" get nothing appended ("com2" still normalises to "COM2"). An end-to-end test writes generated POCSAG audio into a mkfifo with AudioRate 16000 and AudioChannel 3. It then expects both the alpha and the numeric page to be stored with channel 3 and the right capcodes.